When a save or an export is killed between writing its temporary file and renaming it into place, a leftover temporary file with a random suffix after ".tmp-" stays in the documents or exports folder for good. These leftovers pile up over time and make the folders look cluttered. On launch, the app should clear away these stale leftovers from both folders. It must leave alone a temporary that another running save may still be writing, files that are not ours, and real paintings.

Today the atomic write helper writes to a temporary sibling and renames it over the target. If the process dies in between, nothing ever deletes that temporary. The app delegate's applicationDidFinishLaunching sets up the window and makes the document, but it does no cleanup. Both the windowed host and the headless, scripted host launch through that method, so a sweep there covers both. I plan to call a foundation helper, removeStaleTemporaries, on documentsPath() and exportsPath() before anything else runs.

Age is what keeps the sweep from racing a live save. A temporary that was just written could belong to another instance that is still saving, so only files old enough to be abandoned should go. The match also has to be narrow. A file has to look like one of our own names followed by a ".tmp-" suffix. A user file like notes.tmp-abc must survive even when it is old, and so must Kanvaro1.art itself. The exact age threshold and the name pattern belong to the helper, which I still need to check against the writer's naming.

The test should set up a real exports folder with setExportsPath. It should create an old save temporary in documents, an old export temporary in exports, a fresh save temporary, an old foreign ".tmp-" file, and an old painting, backdating the old ones with last_write_time to two minutes ago. Then it launches the delegate in a HeadlessHost and asserts that only the two stale temporaries are gone. Afterwards it resets the exports path and releases the shared data model so later tests start clean.